Some requests cause the remote engine to create something on its side, such as a session, a login token or a report job. That matters if a request has to be repeated, because repeating it leaves an extra object at the engine. The HTTP request plumbing can now be told this, and the other engine bumps mark their sign-in and session-opening requests. The Yahoo web-service bump cannot mark anything yet. Its report-creation request should be marked, so that it is handled like those other requests.

In BumpYahoo, every call goes through SendToService, which looks up the service URL and passes control to Send. Send fills in an HttpRequest: header lines, resultWhenStopped, and changesEngine. Only changesEngine is passed through from callers. SendToService defaults it to false; Send takes it explicitly. So there is no way to set createsAtEngine on the request. The OpAddReport case posts AddReportRequest, which makes a new report at Yahoo, and it currently goes out looking like a plain read.

I'll add a createsAtEngine parameter to both SendToService and Send, next to changesEngine, and copy it into request.createsAtEngine. I could set the flag inside Send by looking at the service name or the reader. That would hide the decision in the wrong place. It would also mark OpGetReportUrl, which uses the same kBasicReportService and only reads. Making it an explicit argument keeps the choice at the call site, the way changesEngine already works. Both parameters get a default of false in the header, so the other callers keep their current behaviour without edits. The OpAddReport call needs to spell out changesEngine=false so it can reach the new argument. I'll use argument comments so the two booleans aren't confused. The header comment on Send will point readers to HttpRequest for what the flags mean.

A test should check three things. OpAddReport sends a request with createsAtEngine true and changesEngine false. OpGetReportUrl and the other existing operations still send createsAtEngine false. Bid changes still carry changesEngine as before.